If the library's own folder cannot be determined (path too long or unreadable), opening the port from Config.ini still goes ahead using whatever is left in the buffer. It can then read a Config.ini in another folder, such as the current one, and drive the wrong port. That case should fail and log the module path.

Today MyComm::OpenPortFromConfig calls GetModuleDir and ignores its result. It then builds "%sConfig.ini" from szDir and passes that to SetConfigFile. When GetModuleDir fails, szDir holds nothing useful, probably an empty or unset string. The path then resolves relative to the current directory, so a different Config.ini could name a different port and we would open it. Guessing a fallback folder is worse than refusing. So on failure I return false before any config is read.

For diagnosis I log at LOG_FATAL with the module's full file name, using GetModuleFileNameA on GetModuleHandleForPaths. I force a terminator because a truncated result may lack one. The message gives the MAX_PATH - 1 byte limit. Callers of OpenPortFromConfig probably already handle false, but that needs a check. A test should use a module path of at least MAX_PATH bytes and verify that no port opens and no Config.ini in the current folder is read.